A directory rename can race with a recursive delete of the same tree. The delete may follow a folder that was moved out and remove things outside the directory it was asked to clear. Renaming a folder that is being removed, or a folder inside one, should be refused. The FTP client should get a clear message saying why.

Today DeleteDirTree walks a folder depth-first and removes entries one by one. RenameDirSafely only promises never to replace an existing entry. Nothing coordinates the two. While a tree delete is running, a RNFR/RNTO can move a subfolder, or the root itself, somewhere else. The delete would then keep going into a path that no longer belongs to the tree. I want to close that window from both sides. DeleteDirTree should stop when it sees that a folder has left the tree. RenameDirSafely should refuse to move a folder that is being deleted or lies inside one. Refusing the rename is simpler than having the delete chase moved folders.

RenameDirSafely keeps returning an error string. It also gains an optional beingRemoved out-flag, defaulting to nullptr, so existing callers keep compiling. In FTPServerRenameFile the lkDirectory case should check that flag. When it is set, it calls Refuse with a new "being removed" message. Any other failure keeps the old generic rename exception. Other callers of RenameDirSafely still need a look. Tests should cover three things: renaming a folder under an active delete is refused with the flag set, an unrelated rename still works, and a delete never removes anything outside its root.